Printing or previewing a whole Computation in full detail runs to thousands of pages and is slow. Each page should be drawn without repeating the same font and metrics work for every header and line. The user should also see that the program is busy meanwhile.

Right now every group header calls FontForPainter for the title and then again for the header font. Each summary line calls FontForPainter as well. Each of these also builds a ReportMetrics just to read an ascent and sets the pen to black again. Across thousands of pages that repeated work adds up. The ascents depend only on the report's fonts, so I can compute them once in the ReportPainter constructor and keep them as members. FontForPainter depends on the painter, so those fonts can't be fixed up front. I build them once per page in paintPage, in a small PageFonts struct, and pass it to paintHeader.

The pen and detail font are set once at the top of the page. PaintPiePair changes the painter's state, so after a pie I set the pen and detail font back. paintLine probably relies on them, which still needs a look. The header's horizontalAdvance still needs its own metrics. On the dialog side, a busy cursor covers building the printout, painting the preview and writing the file. A test should check that the painted text lands at the same positions as before.